The dots drawn for a travelling value carry nothing that ties them to the value they move. Looks that could show that value's label on its dots cannot do so. The dots should carry the label when it is known. Storyboard dumps must stay unchanged, and a labelled dot must never be reused for a different value.

Today the recording builds a travel's dot through Dot(r), which shares one CDrawCircle per rect under a CSharedKey of kind, background, rect and colour. AnimateTravel takes only from, to and the trail length, so no identity can reach the dots. I'll give AnimateTravel an optional label, turn it into CObjectIdentity::Travel(label) when it is non-empty, and pass that into Dot. The identity has to become part of the shared key as well, not just be set on the dot after it is made. Otherwise a dot cached for an unlabelled travel would be handed back to a labelled one, or the other way round, and the identity would leak. The other Shared keys, for Marker and the erasers in AppendErasure, get an empty identity.

The test runs the same course twice, first unlabelled and then labelled "7". It checks that the dumped frames are identical, that the labelled dot has the Travel("7") identity, that it is a different object from the plain dot, and that the plain dot's identity is still none.